Several test files each carry their own private helper for writing a file, and the copies differ: some create missing parent folders, some ignore short writes, some cannot fail the calling test. The tests should share one helper with a single, checked behaviour.

Here, RepoDropE2eTest::drop writes the dropped file through a file-local writeFile. It opens the path write-only and returns true only if the full byte count is written. The other copies differ. The first-run one also creates parent folders. The device-id and client-start ones return void and QVERIFY inside, which only leaves the helper, so the test carries on after a failed write. I want one helper in a shared test header that returns a bool. Each caller then asserts at its own level. In drop, the result is simply folded into the existing `!m_tab || ...` early return.

The shared version probably keeps the parent-folder creation the first-run and client-start tests rely on. That still needs a look, but it is harmless for drop, whose file sits in m_local. Other call sites need care. homeEnvironment returns a value, so it cannot use QVERIFY and must call QTest::qFail instead. The device-id test's readFile is renamed to readOrMissing so its "<missing>" fallback is plain. The tests themselves should behave as before: a write that fails now fails the test.